A program that uses the platform layer only for its environment functions can fork while another thread holds the environment's lock, and the child can then hang forever the first time it reads a variable. Other programs already avoid this, because their forked children never hang on a layer lock another thread held. The environment path should give the same guarantee even when it is the first and only part of the layer a program touches: the child reads its variable and exits promptly. This matters for any program that spawns children from a multithreaded process. The existing forked-children test should also cover this case.

The test `ForkedChildren.NeverHangOnALockAnotherThreadHeld` already forks while another thread holds a layer lock and expects each child to exit 0. By the time it runs, though, the test process has used the layer heavily. Whatever sets up the fork handlers has therefore already run. A program whose very first contact with the layer is the environment's lock probably never gets those handlers installed. Its child inherits a held lock with no owner and blocks in `ReadEnvironmentVariable`. The fix in the environment code still needs a look on its own. The proof, though, needs a fresh process, and the helper program is the natural place for it.

I'll add a `fork-env VAR MS` command to the helper. `main` dispatches it before anything else touches the layer, and only when a fourth argument is present. A holder thread takes the lock through `PlatformTestHelper::HoldLayerLock(detail::LayerLock::kEnvironment, true)`, and I need to confirm that helper accepts this lock. The holder then publishes phase 1, and the main thread forks.

The tricky part is when the holder should let go. If handlers exist, `fork` itself waits for the lock, so the holder must release it or the test deadlocks in the parent. If no handlers exist, `fork` returns at once and the child gets the held lock, which is exactly the failure I want to expose. So the holder polls. It releases once phase becomes 2, or once the forking thread is seen asleep in a futex. It finds that out by reading the first number from `/proc/self/task/TID/syscall` and comparing it with `SYS_futex` or `SYS_futex_waitv`. Before the fork, the forker sits in `usleep`, not in a futex, so it should not be mistaken for waiting on the lock. Timing the release off a sleep would be simpler but racy, and that approach needs no cooperation from the layer.

The parent polls `waitpid` with `WNOHANG` in 1 ms steps. Each step adds one to a counter, and the limit is that counter reaching MS. On timeout it kills the child with SIGKILL, reaps it, and returns 1. It returns 3 when `fork` fails, 2 when the child ended abnormally or with a nonzero status, and 0 otherwise. The child calls `_exit(0)` so it runs no atexit work from the parent's state. In the test, I'll call `RunHelper("fork-env PATH " + std::to_string(test::kPatienceMs))` and expect 0. PATH is a variable that is normally set, so the child really walks the read path. The test has to pin down that a layer-naive process still gets a child that ends within the patience window.